Downloading many files from one server is slow because every file goes through a single connection, one command at a time. I want a batch of downloads to run over several connections at once, without each connection repeating lookups and handshakes from scratch. When a connection fails, the batch needs to know whether it never got logged in or broke off mid-transfer, so it can retry sensibly. A name listing also keeps the server's whole raw reply in memory before filtering it, which costs a lot on huge folders.

Today `FtpSession::list` takes only a folder. It returns `FtpOutcome::listing`, a `QByteArray` holding every line the server sent. The receive callback appends each chunk to it, and the caller filters afterwards through `matchingListedNames`, which splits the lines, decodes each name and matches the pattern. `FtpOutcome` holds `ok`, `code`, `info` and `untrusted`. A failure therefore says what went wrong, but not at which stage. Each session calls its own `globalInit` and owns its easy and multi handles, with nothing shared between sessions.

For a batch run across several sessions, two things are missing. First, sessions should share what libcurl can share, such as its caches. I will add `setShare(CURLSH*)`, which stores a handle, with null meaning nothing is shared. The caller owns the shared data, and the header comment says it must outlive the session. In the controller that means the shared cache has to be built before `session_` and destroyed after it, which needs a look at member order. Second, the pool needs to tell failures apart. `beforeLogin` covers a refusal, reset, close or silence while connecting or logging in; this suggests the server won't take another connection, so it is not worth retrying that file elsewhere. `connectionLost` covers a logged-in connection that broke mid-command. I will keep a refusal of the command itself, a stall and a cancel out of `connectionLost`, so the pool does not retry things that will fail the same way or that the user stopped. The .cpp will probably set both flags from the curl result and whether the login reply had arrived.

For the listing, I will filter while the data arrives instead of returning raw bytes, so memory stays bounded by the names kept. A small `ListingReader` fed from `receive` can refuse a chunk, returning 0 so libcurl aborts. `finish()` runs after a clean end. `list` now takes the pattern, and the outcome carries `QList<ListedName> names`, which is why the header includes ftpcommand.h. I will pass the pattern through `perform`'s existing string argument, renamed `localPathOrPattern`, rather than add a parameter that is always empty for two of the three kinds. `perform` derives `localPath` only for `Kind::Retrieve`. `matchingListedNames` will delegate to the same reader, so both paths split, decode and match identically.

Callers of `list` must pass the pattern, as the controller does from `p.command.pattern`. Anything reading `outcome.listing` must switch to `names`. Curl initialisation moves to a shared `initialiseCurl()`.

Tests should pin several things. A listing returns only the names matching the pattern that can be local file names, with CRLF lines and blank lines handled as before. `matchingListedNames` and a live listing agree. A login refusal sets `beforeLogin` and not `connectionLost`. A mid-transfer reset sets `connectionLost`. A 550 on the command, a stall or a cancel sets neither flag.